When the entry field's tab order is changed from the menu (number first, call first, or call twice), the choice should be written to the preferences file straight away, so that it survives a restart or crash. The space-bar movement through the entry fields should also behave correctly in post-contest mode, ending on the time field.

Today the tab-order menu handlers, numopt_Click, callopt_Click and mnuCallTwice_Click, set entryState().TabOrder and the tab positions, move the focus, and then call SavePref() directly. That ties the entry row to the preferences code through its include of the preferences file header. Saving through the shared procedure table, Procedures::call(p_.SavePref), lets whoever owns saving do the work and removes that include. The main window also has to own more parts now, such as recent contacts, operating time and post-contest mode, and hold a pointer to band selection, so that the procedures behind them are wired up.

The tests need to pin down two things. First, in beginFieldOptions, the file nspref.txt must hold the new order right after the click. I take the tab order to be its eighth line, so I check that the file splits into more than eight lines and that line index 7, trimmed, equals the order number. Second, I add a post-contest row to spaceInSection. Focus starts in txtNum for that option, and typing "12ak1abc85ct " should end in txtPostConTime with CKFocusSeen at 0.